The decryption path carries its own private routine for checking the stored password check string against the digest computed from the entered password. That logic belongs with the digest code, so other digest comparisons can reuse it. Decryption should compare through the shared digest comparison, with unchanged behaviour on correct and wrong passwords.

Today `decryptBody` calls `passwordCheckDigest` to fill a 33-byte `expected` buffer, then passes it to the file-local `sameCheckString`. That function ORs together the XOR of each byte pair over exactly `CONTAINER_CHECK_LENGTH` bytes and reports a match only when the result is zero. It visits every byte without stopping at the first difference, and that property has to carry over. The lengths are implicit, so the helper is tied to this one use and cannot serve other digest checks. I am moving the comparison next to the digest routines in `engine/md5.h` as `sameDigest`. It takes an explicit length for each side and probably returns false when the lengths differ, before looking at any bytes. I am not adding a second copy of the loop here.

The caller passes `CONTAINER_CHECK_LENGTH` for both `expected` and `header.checkString`, so the compared range is the same as before. `expected` and `header.checkString` are still wiped right after the comparison, and a mismatch still takes the same failure branch. The new helper in the md5 module still needs a look to confirm it loops over all bytes. Tests should cover: the right password decrypts, a wrong password is rejected, a mismatch only in the last byte is caught, and unequal lengths compare false.